A maintenance run builds a timestamp text for every old file it handles, and at runs of a hundred thousand or a million files this formatting costs more than it should. The timestamp should be produced faster. The output must stay exactly the same: zero-padded "YYYY/MM/DD hh:mm:ss", and the existing cut-off for years past 9999.

Today stampText converts the seconds to local broken-down time and returns kLast when the year is past 9999. Otherwise it runs std::snprintf into a 64-byte char buffer with a "%04lld/%02d/%02d %02d:%02d:%02d" format, then copies the result into a QString with fromLatin1. That means parsing the format at run time, building an 8-bit intermediate, and widening it to UTF-16, once per file. Writing the digits straight into a 19-character QString, created with Qt::Uninitialized, skips all of that.

I'll collect the six fields, write the year as four digits, then each of the other five fields as two digits after its separator ('/', '/', ' ', ':', ':'). That adds up to exactly 19 characters. Each field is written least significant digit first, so zero-padding comes for free. It relies on the year being non-negative. The existing guard only caps the top, so I still need to check what happens to a year below zero. With cstdio no longer used, its include can go. A test should compare several stamps with the old snprintf output, and cover single-digit fields, year 9999, and the kLast boundary.